Building a multi-head backend with settings that each pass validation, but whose total size is far beyond the machine, starts allocating and only fails partway through, after committing gigabytes, or when the OOM killer steps in. Such a request should be refused up front, before any allocation. The error should state how many bytes were asked for and how much memory the machine has.

Today the KelvorMHABackend constructor checks each setting on its own: n_heads at least 1, head_dim and capacity within their limits, bits 2 to 4. Then it builds one HeadCache per head in a loop. Nothing weighs the product. So 100000 heads of head_dim 1024, 4 bits and capacity 1<<20 pass validation, although together they need about 99 TiB. The only backstop is std::bad_alloc, or the OOM killer, and either comes late. My plan is to compute n_heads times head_cache_bytes for the chosen encoding before creating the context, and to pass that total to a memory-budget check that throws MemoryBudgetError. Checking the total, and not each head as it is built, is the point. Each head can fit while the sum does not.

The test file needs core/memory_budget.h. The test builds exactly that oversized backend and catches MemoryBudgetError. It pins down that the message begins with "a context of 100000 heads needs <bytes> bytes (". It also checks that the message contains "more than the <memory_limit().bytes> bytes of memory on this machine", so the numbers agree with the limit actually in use.